In the directory tree, clicking a directory that is not the current one also reports it as "entered again". That re-reads its subdirectories a second time and fires the re-entry signal by mistake. Re-entry should be reported only when the user clicks, or presses Enter on, the directory that was already current.

Today one lambda, `again`, is connected to both `itemClicked` and `itemActivated`. It re-reads the children and emits `reentered()` whenever the item's path equals `directory_` and `updating_` is false. The trouble is the order of events. A press on another item makes it current first, and `OnCurrentItemChanged` probably enters it and updates `directory_`. By the time `itemClicked` arrives, the item matches `directory_`, so a plain navigation click counts as a re-entry. `itemActivated` adds more noise, because it fires on double clicks and, on some styles, on single clicks.

I will record at `mousePressEvent` whether the pressed item was already `currentItem()`. Then `itemClicked` only re-enters when that flag is set. Comparing paths after the fact cannot tell these cases apart. I will drop `itemActivated` and handle Return/Enter in `keyPressEvent` on the current item, accepting the event there. The shared check moves into `EnteredAgain`, still guarded by `updating_`, and the signal comment stops mentioning double clicks.

Tests should pin down the following:
- A click on another directory emits `directoryChanged` but not `reentered`.
- A click on the current directory emits `reentered` exactly once.
- Enter on the current directory emits it too.
- How many times a double click on the current directory emits it still needs a check.